When the agent page splits a list field into tag values, the ends of each item are not cleaned the way the rest of the splitter treats blanks. A stray control character at the edge of an item is kept and sent to the register, while a no-break space that the user typed on purpose is dropped. Items should lose only blanks and control characters at their ends and keep any other white space. Separately, the page tests each carry their own copies of the same small helpers, and these should be shared.

SplitTagList breaks the text into items, handling quotes along the way, and then calls QString::trimmed on every item. trimmed strips what Qt counts as white space. That set includes U+00A0, but a character like U+0001 is not in it. The splitter already has IsBlank, which treats any code unit up to 32 as blank. So trimming the finished items uses a different rule from the one the splitter uses for blanks. A value such as a quoted tab, "+7001" and a trailing \x01 ends up with the \x01 still attached, and a leading no-break space disappears.

I would rather not change what counts as blank. I will add a small trimming helper built on IsBlank that walks inward from both ends and takes the middle, and use it in place of trimmed. This keeps one definition of blank for the whole splitter. Control characters up to U+001F and ordinary spaces go, and U+00A0 and other Unicode spaces stay. Writing a bespoke regex or stripping every non-printable character would be harder to read than reusing IsBlank.

In the test, the splitList data gets three new rows. One puts a tab and a \x01 around +7001 inside quotes, and only +7001 should come back. One has a leading no-break space, which has to be kept. One has an unclosed quote, and the rest of the text should become a single item, inner space included. While I'm in the test, the agent page test should include PageTestSupport.h and use PageTest::control and PageTest::buttonsEnabled. Its local control template and its hand-written loop over the push buttons can then go, because the operation page test is moving to the same shared helpers.